A ballistic rocket fired up at a target that stands beyond a crest still falls short whenever the ground between them rises above the straight line to the target. This is the usual case with a bunker on a ridge attacked from below, and it also happens from approach angles other than the one already handled. The rocket flies into the slope and its blast lands before the target. Rockets should instead pass over any such crest and strike the target. A thrown time bomb should keep its usual arc. The rocket tests need a case that pins this down.

Today `Launch` aims through `TargetAim`. For a rocket, that is the target's position raised by half the height of its bounding box. A time bomb aims at the target's feet. `SetupArc` then builds the arc coefficients `ArcA` and `ArcB` from the start, the height difference and the slope. Raising the aim point is a workaround that only helps when the crest lies below the line to the target's middle. A crest that stands higher still catches the rocket, and the extra Pine Ridge approaches in the campaign test (the eastern bunker from the south-west, the western bunker) probably fail for this reason. It also moves the impact point off the target's base for no real gain.

I want to drop `TargetAim` and aim at the position again, then fix the arc rather than the aim. After `SetupArc` computes its slope, a helper walks the horizontal path at a fixed spacing and reads the terrain height at each point. Wherever the ground rises above the straight line to the end, it raises the initial slope. The arc's height at distance t is start.y + h(t/L)² + slope·t(1 − t/L), so the needed slope has a closed form, with a small clearance added. The helper keeps the largest slope it finds. It stops short of the last stretch before the target, because the ground there is the target's own footing and should not loft the shot. Flat or downhill paths never trigger, so those arcs stay unchanged. Very short shots have nothing to sample. Time bombs skip the loft entirely.

The test builds a crest 5 high on x 95–105, z 114–116. It puts a target at height 6 at z 130, so the crest rises above the line to it. It then records the rocket's highest point while over the crest band and asserts that this is above 5 and that the target dies. The header comment changes to mention the crest, and the private declaration of `TargetAim` is removed.